The two classes that stand in for the call's Logger during a batch run, _BatchLogger and _RecordedLog, each spell out the full method definitions for update, step_log and verbose_log. That means the same parameter lists, and the same default for verbose_log's final argument, are written twice by hand. If the Logger interface gains or renames a parameter, one copy can drift from the other. Then a batch run logs differently depending on whether it goes through a worker recording or the direct batch logger. Both classes should expose one identical Logger-facing interface that is defined in a single place.

Right now define_batch_logging builds _BatchLogger and _RecordedLog with ClassBuilder. For each class it calls def four times with literal argument-name lists, once for __init__ and once for each Logger method. update takes self, config, target_mask, objectives, transforms, base_classes, type. step_log takes self, step, logits, probs, losses. verbose_log takes the step_log arguments plus transformed_input, post_proc, post_proc_alpha_collapsed, orig_logits, final, with a defaults tuple of false for final. The only thing that differs between the two classes is the C++ body bound to each name: the batch_logger_* functions for one class and the recorded_* functions for the other. The signatures are plainly meant to match, because replay presumably feeds recorded calls back into a real Logger. Nothing in the code enforces that, though.

I'll pull the shared shape into one file-local helper. A small struct holds the three Body values, and a static function takes the ClassBuilder and that struct and performs the three def calls. Each class then only supplies its bodies. I'm choosing this over a helper with three loose Body parameters because the struct names the interface, and naming it makes the intent clear. A template or a table of names would be heavier and gain nothing here. __init__ stays per class, since its arguments really differ: logger and groups for one class, nothing for the other. m.add also stays per class.

The behaviour must stay exactly the same. That covers the same names in the same order, the same false default on verbose_log, and each body bound to the right method. Aggregate initialisation of the struct fixes the order as update, step_log, verbose_log, so I have to pass the bodies in that order at both call sites. Nothing outside this file should need to change. A test should check that both classes have identical argument signatures for the three methods. It should also check that verbose_log called without final behaves as final=False. Finally, recording a run and replaying it should give the same Logger calls as going through _BatchLogger.